Every custom action this installer DLL exports is written out by hand as its own extern "C" wrapper. Each wrapper repeats the export name in a wide string literal for Guarded, and the four service actions each carry their own lambda. Adding or renaming an action means editing several places that have to stay in step, and a mismatched name string or a missed export is easy to introduce. I want the exported actions to come from a single list of name/call pairs that other parts of the build can share. The exported names and their behaviour stay exactly as they are.

At the bottom of the file, after the kova_setup namespace closes, an extern "C" block defines eleven WINAPI exports: KovaFindFolders, KovaCheckHostDir, KovaCheckSkfDir, KovaCheckMonitor, KovaRefuseDowngrade, KovaStopHost, KovaStartHost, KovaStopMonitor, KovaStartMonitor, KovaJudgeFolder and KovaRemoveMonitor. Each one calls Guarded with the install handle, a hand-typed L"..." copy of its own name, and either a kova_setup function or a lambda that binds a service constant. The name shows up twice per export, once as the symbol and once as the log string, and nothing checks that the two agree. The set of actions also probably has to match what the installer authoring and the .def exports declare. Keeping three lists consistent by hand is the real problem here.

I'll move the list into an X-macro header, action_list.h, with one KOVA_SETUP_ACTION(name, call) row per action, and expand it in this file. That gives me a single place to declare actions that other consumers can include with their own definition of the macro, which is probably how the export list or the authoring side gets generated. Writing a per-action helper function would not remove the duplicated name string. Stringizing with #name and widening through the usual two-step KOVA_SETUP_WIDE_/KOVA_SETUP_WIDE pair makes the logged name match the symbol by construction.

Each expansion defines extern "C" UINT WINAPI name(MSIHANDLE install) and passes Guarded a lambda with an explicit UINT return. Inside the lambda, `using namespace kova_setup` lets the row write a bare expression such as StopService(install, kHostService). Because the lambda parameter is also called install, the row's expression refers to that parameter and not to the outer handle. It is a captureless lambda, so nothing needs capturing, and the shadowing is harmless. The expansion sits outside the namespace, so the row calls rely on that using-directive. Some of these helpers live in an anonymous namespace nested in kova_setup, and they stay reachable because this is the same translation unit. I'll #undef KOVA_SETUP_ACTION after the include so a later inclusion can redefine it. The `using kova_setup::Guarded` declaration goes away, since the macro qualifies the call fully.

The header has to list exactly the eleven rows with their current calls, and whatever builds the export table should probably be checked to see whether it can consume the same list. A test should confirm that the DLL still exports all eleven undecorated names, and that each one logs its own name through Guarded and dispatches to the same function or service as before. An exception thrown inside any call should still be contained by Guarded.